The scan-step and line-plot benchmarks still set the frequency scale and the dB colour range as bare integer choices, one of them the unexplained literal 1141. Now that those settings are typed values in the analysis inputs, scroll layout and scope axis, the benchmarks need to build again and say plainly which scale and range they measure.

Right now BM_ScanStep fills ColumnAnalysisInputs with freqScaleChoice = FREQ_SCALE_LINEAR and gives ScrollLayout a dbScaleChoice of 1141. That number means nothing to a reader. It is probably the 60 dB choice, since the analyzer inputs default to 60 dB and the tests use it, but I can't tell from the number. BM_LinePlot builds a ScopeAxis with FREQ_SCALE_LINEAR as its first field. Elsewhere, ColumnAnalysisInputs, ScrollLayout and ViewGeometry are switching to a FrequencyScale field named frequencyScale, and ColumnAnalysisInputs and ScrollLayout to a DbRange field named dbRange. So this file no longer compiles, and the fix has to use the new names.

I want exact replacements, not a wrapper or cast that keeps the integer codes alive. That means frequencyScale = FrequencyScale::Linear, dbRange = DbRange::Db60, and FrequencyScale::Linear as the first ScopeAxis argument, which assumes ScopeAxis takes the enum now and still needs a look. Choosing Db60 for the literal keeps the benchmark measuring the same work, provided 1141 really was the 60 dB code, and I should check that. Nothing here needs a test. What matters is that the benchmark builds and still exercises a linear 0–6000 Hz axis.